When a PDF print job fails partway, for example because the disk fills up, it must never replace an existing PDF with a broken one. The old file should stay exactly as it was unless the new file was fully written and synced. Failures should be reported with a system error code.

Today `PdfFileTarget` writes through a `QSaveFile` with direct-write fallback off, commits in `endJob` and calls `cancelWriting` in `abortJob`. `QSaveFile` is a separate mechanism from the rest of our write paths. It probably does not hold to the same rule: nothing lands unless every byte was written and synced. Its `errorString` also gives a free-text reason instead of our numeric code. I will hold the file in a `SideFileDevice` instead. The header only forward-declares it, so the .cpp includes `system/SideFileDevice.h`. The out-of-line destructor already there lets `unique_ptr` work with the incomplete type.

`commit()` returns a `FileResult`. I test it with `bool(...)` and report `committed.code` under "Kod błędu:". A failed `open` reports `m_file->error()` the same way. `abortJob` becomes a plain reset, on the expectation that the device's destructor removes its side file. A fault test should run the batch command to `--out` a PDF. It should compare runs through a `comparable` that ignores the creation time, and accept only the Old or New outcome, never Half.